After a process forks, a child that starts workers on a backend object it inherited is handed the parent's shared listener. That listener's thread does not exist in the child. Its mutexes may still be locked by threads the child does not have, so the child can block for ever. If the child tears the listener down, it tries to join a thread that is not there, and it ends the listening session on a socket it shares with the parent, which ends the session for the parent as well. A forked child should get a listener of its own and leave the parent's alone.

Right now SharedListener holds a plain std::mutex and a weak_ptr to the live ListenerThread, and get() locks that mutex and hands back the live one. fork() copies only the calling thread. In a child, that mutex may be locked by some parent thread that no longer exists, and the weak_ptr points at a ListenerThread whose worker thread is absent. The ListenerThread destructor cancels the token and joins the thread. In a child that join has nothing to wait for. Cancelling would finish the session, whose socket is the parent's. I'll tag state with fork_generation(), which comes from a header under core/base; I'm assuming it changes across fork.

For SharedListener I can't just reset the mutex in the child, because touching a mutex another thread might hold is exactly the hazard. So the mutex and the weak_ptr move into a heap-allocated Local stamped with its generation, held through an atomic pointer. local() compares the stamp against the current generation. On a mismatch it builds a fresh Local and installs it with compare_exchange_strong. A loser of that race loops and picks up the winner's Local. The parent's Local is never touched and simply leaks in the child. The destructor deletes the Local only when the current process created it. I use an atomic rather than a lock because no lock can be trusted right after fork.

ListenerThread's Running records the generation when subscribe() starts the thread. In the destructor, a mismatched generation means we release() the unique_ptr and return. That skips the cancel, the join, and the runtime's teardown, and leaks them on purpose. The header comments need to say that a child gets its own listener. A test should fork after a listener is subscribed and, in the child, get a new listener, subscribe, and destroy everything without hanging. The parent's session should stay unaffected.